The home page reads wrongly on Linux and says too little. Mounted volumes get the Windows "盘" suffix ("Data盘"), and the home folder's volume is named by its raw path. The drive label is hard to read where it crosses the red low-space bar. The page never tells the user whether a backup cycle is running, when the last one ended or when the next is due. There is also no way to start a backup by hand. Volumes should carry the names the desktop uses, the label should stay legible on both bar colours, and the page should show the cycle's activity with a "back up now" button.

Today the home page builds `lblDiskTipText` by appending "盘,剩余…G" to a name taken from the root. That suits "E:/" but gives "Data盘" for "/media/ann/Data/". A root that is the home folder just shows its last path part. The low-space bar is painted #E14747, and the text label crosses both the bar and the rest of `lblTatalSizeBG`. The page has no activity line and no button to start a backup, so the user cannot tell whether protection is doing anything.

Naming has to follow the platform. Drive letters keep "E盘" and mounts are named by their mount folder with no suffix. A root equal to the home folder plus a slash reads "主文件夹". Working out the home folder inside the widget would make the test depend on the machine's real home. So the widget gets a `setPlatform`, and the tests pass `m_env.platform()`, whose `homeFolder()` is under the test's control. In `diskReport` a "~/" row is expanded to that folder before the signal is sent. `longCountersCutNothing` then only checks the ",剩余117.2G" ending, because a mount's name no longer ends in "盘". I swap the "half the drive free" row and the old Linux row for the two naming rows and keep the rest of the bar-width rows.

For the colour, adjusting the red by eye would be guesswork. I want a test that measures it. The test finishes the bar's `QPropertyAnimation`, takes the text's `WindowText` colour, and grabs the bar and the track as the widgets paint them. It samples one column in each, roughly under the text, across every row of the text's line. It then takes the worst WCAG 2 contrast ratio against the ink and requires at least 4.5:1, for both the green and the red case. #E14747 is probably too dark for dark ink, so the red moves to the lighter #F28C8C. `diskReport` now expects that value.

The activity line is the larger piece. The page takes `onBackupStarted`, `onBackupProgress(checked, copied)`, `onBackupFinished(when, …)` and `onNextBackupAt(when)`, plus a timer-driven `onRefreshActivity` so the minutes keep moving. The test calls these through `QMetaObject::invokeMethod` by name, so they can stay private slots wired up by the window. The clock comes from the platform too, so relative times can be checked exactly. The test pins 2024-03-20 12:00, advances the clock by whole minutes, and clears the override at the end so other tests see a real clock.

The edge cases fix the wording. While a cycle runs the line reads "正在备份: 已检查 12 个文件，已备份 3 个" and `btnBackupNow` is disabled. After it, the line reads "最近备份: 5 分钟前 · 下次: 3 分钟后". A finish under a minute ago is "刚刚", and a next time that is now or past is "即将开始". A next time of -1 means protection is off, and the "下次" part is dropped. 185 minutes becomes "3 小时前", so the time is given in whole hours. After two minutes pass and the page refreshes, the line reads 7 minutes ago and 1 minute ahead. A click emits `sigBackUpNow` only while the button is enabled.

Beyond this file, the window has to connect the engine's reports and `sigBackUpNow`. The main window's fixed height gives way to a resizable one with a minimum size, which is why the page needs to lay itself out on resize. The widget's form needs `lblActivity` and `btnBackupNow`. The name logic probably deserves its own small unit, so the file-manager side can share it later.